The scheduling dialog's calendar button shows the modify pencil instead of a calendar. Its calendar popup follows the machine's locale, so an English host gets English month and day names. The dialog should show a proper calendar picture and give its dates in Italian on every machine, matching the rest of the program.

In this file, iconFor draws the control's image-list pictures: add, modify, remove, confirm, cancel. There is nothing for a calendar, so the dialog's imgCalendario button reuses Icon::Modifica. I'm adding a Calendario case next to the others on the same 16×16 pixmap. It has a red header with two ring stubs above a white page, and a grid of small day squares three rows by four columns. I turn antialiasing off for it so the squares and the frame stay crisp.

For the language I want one place that defines "Italian, Italy", so I'm adding italianLocale here. The dialog and its QCalendarWidget can both ask it for the locale. That works whatever QLocale::setDefault the host has set, and it also covers a control hosted outside our own shell, where the program-wide setting may not run.

A test should set an English default locale, open the dialog and check the popup. The month button should read "marzo", and after moving to February it should read "febbraio". The first day name should be "lun". The calendar button's icon should equal the Calendario pixmap and differ from the pencil.